The countdown viewer's text panels tell a screen reader only what they say, not where they are. The caption, event date, status bar date and time, and each number and unit give their text. But a reader cannot place its review cursor, highlight or magnifier on any character, so reading the window by position does not work. The seconds also change silently: nothing tells the reader that the old text went and new text came. Each text panel should report where every character sits on screen, and the seconds should announce each change, so a screen reader can follow the countdown.

The X11 accessibility test starts the viewer on a bare template. It sets only the caption "Kitchen Party" and an event date of 2101-01-01, then walks the at-spi tree. It checks that the caption, the event date (only that it contains "2101"), each unit's number and name, and the status bar's date and time report non-empty text. Nothing asks where that text is drawn, and nothing listens for changes. That matches what the viewer gives a reader today: names and strings, no geometry and no change events. A screen reader's flat review, caret tracking or magnifier needs character extents, a range extent and an offset-at-point to work. Live content like the seconds needs object:text-changed insert and delete events, or it goes unannounced.

I want the test to start from the demo countdown, built by DemoSpec from the source tree's data directory, and keep only the caption override. A bare spec is not what users see. The demo lays out the status bar with date and time and has real styling, so its geometry is what the placement checks should judge. I will tighten the event date check to the full formatted string "January 1, 2101". That relies on the demo's date probably being that day, which I still need to confirm in DemoSpec.

For placement, each text panel should give one rectangle per character. The count is compared against the QString length rather than the std::string's byte count, so non-ASCII text does not skew it. Every non-blank character must have a non-empty box inside the object's extents. I skip spaces because a blank where a line wraps may sit at the line's end with no useful box. The whole range must be non-empty and lie inside the window. Asking for the offset at the first character's position must give 0. I find the window as the application's direct child, one step in its path, named "Kitchen Party". For every unit, the number and its unit label must overlap vertically, and the number must end left of the label, so a review of the window reads "74 Years" in order.

For the seconds, I record object:text-changed events from the viewer's pid. I expect an insert on the "Seconds" panel at offset 0 whose length equals the new text's length. Then comes a delete whose data is exactly the text just inserted, which shows that the old value is reported as it goes.

Beyond this test, the viewer's accessible interfaces need to implement character extents, range extents and offset-at-point for these panels, and emit the insert and delete pairs when the seconds text changes. The test helpers probably need Characters, Range, OffsetAtFirst and an event recorder added next to the existing object accessors, and those still need a look.

The test should pin down per-character boxes and their containment, the offset round trip, number-before-unit ordering on one line, and the insert-then-delete sequence with matching text and offsets. It should not pin exact pixel values, which depend on fonts.